The GUI test harness can drive the window and wait for it to settle, but it cannot tell a test how long the GUI thread went without serving its loop. We are making big texts land in multi-line boxes without freezing the window, and tests need to prove that the window keeps answering while that happens. I want a way, on both the Windows and the GTK backends, to start measuring responsiveness, run some work, and then learn the longest stretch during which the GUI thread did not get back to its message loop, modal loops included.

Today the Win32 test helper has a hidden helper window whose procedure, helper_proc, answers our private messages such as TEST_MSG_PING. It has a way to run a function on the GUI thread, gui_test_on_gui_thread. Neither of these says anything about how long that thread was blocked. A ping only shows that the thread is alive now. It does not measure the gap since the last time the thread ran. To check that a piecewise text fill keeps the window usable, a test needs that gap.

The natural probe is a timer on the helper window. WM_TIMER is only delivered when some loop on the thread pumps messages, and that includes a modal one or the nested loop text_fill uses. So the largest interval between ticks is the unresponsiveness we want. I keep a steady_clock time for the last tick and the longest gap so far, both touched only on the GUI thread. heartbeat_note updates them on each tick. Start and stop go through gui_test_on_gui_thread, so the GUI thread owns all state changes and I need no locks. Start resets the clock and the maximum, then calls SetTimer. Calling SetTimer again with the same id replaces the old timer, so restarting just restarts the count. The interval is clamped up to USER_TIMER_MINIMUM. Stop takes one final note, so the gap from the last tick to the stop also counts. It then kills the timer and returns the maximum in milliseconds, or -1 when no heartbeat ran or the window is gone. The GTK side does the same with a g_timeout source at G_PRIORITY_DEFAULT and the monotonic clock in microseconds.

Edge cases: start returns 0 when the thread call fails, when helper_window is null, or when SetTimer fails. A body that stops at a failed assertion may leave the timer running. So gui_test_run must kill it once the session is over, or stale ticks would reach the next session. That cleanup sits beside the reset of win32_hooks. The header needs both declarations, with the -1 meaning written down.

A test should do three things. First, start a heartbeat, stall the GUI thread on purpose through gui_test_on_gui_thread, and check that stop reports at least that stall. Second, check that stop without a start gives -1. Third, check that a big text set into a multi-line box keeps the longest gap well below the time a single blocking set would take.